LibraryBackend::run and the module-based runUse each repeat the same end-of-field bookkeeping. That bookkeeping covers recording where a use stopped, handing the rendered field to the plan's output, and reporting progress. The two copies can drift apart. Both paths should stop and report a failed render, a refused output and progress the same way.

Inside the render loop of LibraryBackend::run, a failed vxfx_render sets outcome and message. Otherwise plan.output is called, and a refusal sets kOutputFailed with its error. A shared check on use.outcome then records use.field and breaks. On success the loop bumps fieldsRendered to n + 1 and calls plan.progress. runUse in the module path does the same, with a contract-violation branch added. I'll take two inline helpers in the shared header. stopUse records outcome, field and message. deliverField calls the output, stops the use with kOutputFailed on refusal, and otherwise records the count and reports progress. I prefer these over one function that takes every condition, because each backend has different failure kinds.

Each caller then stops on its own failure, breaks, and otherwise breaks only if deliverField returns false. vxfx_end still runs after the loop either way. A test should pin down that a render failure leaves field at n, fieldsRendered at the earlier count and progress uncalled. An output refusal should give kOutputFailed with the output's error text.